The benchmark programs each carry their own copies of small helpers: running a shell command and exiting if it fails, timing a call, and taking the median of several measurements. The copies can drift apart. Each benchmark should use one shared version so that timings and failure handling stay consistent everywhere.

This benchmark file defines its own `shell`, `cronometra` and `mediana` in an anonymous namespace, together with a `steady_clock` alias named `Orologio`. The shared benchmark header already has a `shell` that reports failures through `fallisci`. So the local `shell` duplicates that one, and it prints its own message instead. I'll move `cronometra` and `mediana` into that header as inline functions, next to `shell`. Then this file includes `banco.h` and brings the three names in with using-declarations, so the call sites stay as they are. The header already uses an `Orologio` alias, so the local alias can go.

One thing to watch: `mediana` still indexes `v.size() / 2` without checking, so an empty vector is undefined behaviour, same as before. The same cleanup is happening in the remote code, where three copies of `casuale` become one `segno_casuale`. A test only needs to confirm that the benchmarks build and report the same medians.